Decoding a BMP always sets up a read buffer of about a megabyte, even for a tiny image of a few rows. That wastes memory on every small decode. The read buffer should never be larger than the image's pixel data needs, while large images keep the current block-sized reads.

Today decode_rows sizes its block buffer from a 1 MiB target. If the stride is at least that big, it uses one row. Otherwise it uses block_target / layout.stride rows, and nothing caps that at the image height. A 1×1 image with a 4-byte stride therefore gets a buffer of roughly a megabyte, and the loop only ever fills the first row. The row loop already limits each read to min(rows_per_block, height - row), so the extra rows are pure allocation.

I'll compute rows_per_block with std::clamp on block_target / stride, between 1 and height. The lower bound of 1 covers strides larger than the target, so the old ternary is no longer needed. To do this I have to move the width and height locals above the block setup. std::clamp is undefined when hi < lo, so I need to check that height is never zero before this point. A test should decode a small image correctly. It should also decode one whose row count isn't a multiple of rows_per_block, where the final row lacks padding.